When a block index's text fields are narrower than the values written into them, the stored records do not match what is written. An example is an 11-character Google version in a 10-wide Version field, or a long source name. Drivers cut these values on their own, with warnings. The next run then fails to find its own records and adds duplicates. Texts should be stored the same way for every format, silently, and found again on later runs.

At present AddPolygonFC builds the version with VersionText, the tile name with TileBaseName, and uses sourceText as-is. It passes these raw strings to ReadExisting, to BlockWhereClause and to the writer. If a value is wider than its field, the driver truncates it when writing and probably warns through the ui. Shapefiles also drop trailing blanks. So "Mirror of Goo" cut to the field width becomes "Mirror of" plus a blank, and it comes back as "Mirror of". The next lookup with the full string matches nothing, so the tile is added again.

My fix is to normalise each text to what any driver would return before comparing or writing it. I cut it to the field's byte width, stepping back over UTF-8 continuation bytes so a character is not split, and then strip trailing spaces. A width of 0 means no limit. I take the widths from the layer definition rather than hard-coding them. The test should run every format twice with "Mirror of Goo" and version "m@249000000". It should expect one add and then zero, no messages, and stored values "Mirror of" and "m@24900000". The header comment needs a note on this behaviour too.